A failed save of the Sound Image list can tell the user a reason that belongs to another write, such as an earlier or neighbouring failure, rather than the one that actually stopped this save. Each save should report only its own cause, so users are not misled about what went wrong.

Today `Library::save` returns a bool that is true on failure. It calls `forgetWriteFailure()`, runs `saveToFile`, and then reads `lastWriteFailure()` for the message. That reason lives in process-wide state, and so does the unread-lines bookkeeping behind `keepUnreadLines`/`noteUnreadLines`. What one save shows therefore depends on what other writes left behind, probably including the copy to "Library.dat.unread" that runs before the file changes. Clearing at the start only helps if every caller remembers to clear. I want `saveToFile` to hand back an outcome that carries the failure and its own reason. `save` then returns that outcome. I also want the library's unread-lines state to be reached through its persist adapter via `unreadLines()`, not through globals.

Edge cases: an unchanged library returns an empty, non-failed outcome. A failure with an empty reason still falls back to "Kivo Rudovaz Data Path does not exist". `m_changed` stays set on failure so the next save tries again. Callers must follow the new return: `Glue::saveLibrary` becomes `save().failed()`, and the tests use `.failed()`. `removeKeepsOrder` probably needs a temporary data folder now that its save writes a file. A test should run one failing save after another, including an unwritable file after its copy succeeds. It should check that each message names only its own reason.